The overall-latency figure can go wrong for good. When the sample history fills up while outputs lag behind inputs, a sample is dropped from one ring but not from the others. Start and end samples are then paired strictly first-in first-out, so every later pair mixes timestamps from different frames and the reported latency is wrong for the rest of the run. Each latency should come from the start and end samples of the same frame. Frames that lost a sample should be discarded rather than paired with the wrong frame. The history should also be large enough to hold a whole batch.

Today a `TimestampRing` stores bare `int64_t` timestamps. A push into a full ring returns without storing anything, which drops the new sample even though the header says the oldest is dropped. `update_latency` takes the front of the start ring and the latest front among the end rings, adds one difference to `m_latency_sum`, and pops every ring. Pairing rests only on position. Once one ring skips a sample that the others kept, their fronts refer to different frames, and nothing in the code can notice or recover. Each call also pairs at most one frame, even if several are complete.

I want each sample to carry the number of its frame. The rings already have one producer each, so the producer can keep a `m_next_frame` counter: the count of pushes before this one. I take the number before the full check, so a dropped push still uses up its number. That is the point of the design, because a gap in the numbers is exactly what shows that a sample was lost. I considered the other fix the comment suggests, dropping the oldest sample on overflow. That writes to the tail from the producer side and still leaves rings out of step, so I keep dropping the new sample and correct the header comment instead.

The consumer becomes a loop. It takes the highest frame number among the fronts of the start ring and all end rings. Any front older than that belongs to a frame that can never complete, so it is popped. If anything was popped, the loop goes round again. Each pass that does not pair a frame pops at least one sample, so the loop ends. When every front agrees, it records the latency as before, pops all the rings and keeps going, so one call now drains every complete frame. It returns as soon as any ring is empty. The meter still does nothing without outputs, and a start ring holding only older frames is simply popped away. Popped slots are reset to frame 0 with timestamp 0. The move constructor has to carry `m_next_frame`, and `front()` now returns a `Sample` reference, so its callers need to read `.timestamp`.

Numbering only lines up if every ring gets exactly one push per frame from the start of the run. That is probably true for the streaming loop, but it is worth a look. In the streaming runner, the batch barrier allows at most one batch in flight. I size the history as the larger of `LATENCY_HISTORY_CAPACITY` and `batch_size + 1`, so a full batch fits in a ring that holds capacity minus one.

Tests should overflow the start ring while the end rings lag behind, then check that the later latencies come from matching frames and are not shifted. They should do the same with a single end ring overflowing. They should check that one `update_latency` call pairs several frames that are already complete. Finally, they should check that a frame missing from any ring adds nothing to `m_latency_count`.